Two things go wrong with channels. When a channel reply is printed as a flat list rather than in named-column mode, a language-string column with no value still turns into an entry, although flat lists should hold only the columns that have a value. Separately, deleting an application's channels cascades no further. A channel's own dependants are not removed, so they are left behind or get deleted after the channel they depend on, when they should be deleted before it.

At the moment, channel_PrintValue lets the PB_VK_LANGSTR kind through even when there is no value or no storage. That is right for channelReplyMode 1, which prints `"name" : ` before every entry, but in any other mode the result is a flat list, and a language-string slot there adds an entry that holds nothing. I plan to return 0 early for PB_VK_LANGSTR whenever the mode is not 1, and keep the existing checks as they are. A test should print a channel in both modes: mode 1 still shows CHANNEL_COL_NAME_LANG, and the flat list leaves it out.

In Channel_AppendDependentDeletes, each matching channel is marked and gets a DELETE item, but nothing pulls in whatever refers to that channel. I'll call Resource_AddDependentDeletes with channel_RefType and the index before the channel's own DELETE is built, so the dependants come first in the chain. If that call fails, the function returns 0, as it already does when the item can't be allocated. Curve does the same thing with curve_RefType. A test should delete an app that owns a channel with a dependant and check that the dependant comes earlier in the chain than the channel.